The save dialog that is made ahead in idle time opens quickly, but it still comes up with the wrong title, filters, default suffix and file name for the save being asked. That work is then done while the engineer waits. It should already be set up for the save the window is most likely to ask, or for the one it asked last, so "保存" shows a dialog that is ready.

Today windowShown receives only the window. The dialog made ahead is polished and its name field prepared, but it knows nothing about the request it will serve. Every ask therefore sets the title, filters and default suffix, and lays out the list, on the spot. I'll give windowShown a likely SaveRequest as well, at the interface and in the forwarding seam. DesignKeeper needs a saveRequest() that callers can get without saving. QtInteraction keeps two optional requests. likelySave_ is what the window says it will probably ask. lastSave_ is set in saveFile to whatever was actually asked, because a repeat save is better predicted by history than by a guess. When a different window is shown, lastSave_ is reset, since that window asks its own saves.

In prepareSaveDialog, after the name field is prepared, I call expect on the dialog with lastSave_ if there is one, otherwise likelySave_. The tests should check that a dialog made ahead looks the same as one made when asked, comparing title, filters, selected filter, suffix and name text. They also need a timeout so that a dialog that never becomes ready fails the test instead of hanging it.